Several UI tests turn GTK animations on for their duration, and each one does it with its own hand-written copy of the same setup and restore code. That copy-paste is easy to get wrong and may drift apart over time. I want one shared way to have animations on, as people have them, for the span of a test and switched off again afterwards. It should be usable both inside a test body and in a fixture.

Right now this window test defines a local struct whose constructor sets "gtk-enable-animations" to TRUE on the default GtkSettings and whose destructor sets it back to FALSE. The sign-in kit spinner test has an identical local struct. The animated chrome fixture does the same thing by overriding SetUp and TearDown, and it has to order the calls by hand around the base class. The harness's applyTestSettings turns animations off, so restoring FALSE is correct here, not restoring whatever the value was before.

I'm moving the RAII type into the shared testing helpers as testing::AnimationsOn, with copying deleted. Each test then just holds a const instance. In the fixture, a member gets constructed before the base's SetUp and destroyed after its TearDown, which keeps the old ordering without the overrides. The tests themselves don't change in what they check. They should still pass exactly as before, with animations off again for every later test.